Writing a text goes through a full YAML emitter far more often than it needs to. Any text with an inner space, a "|" or a character beyond ASCII takes the slow route, although the emitter would write most of these exactly as they are. The fallback also writes text with the emitter's default behaviour rather than our own text rule, so output can differ from what the rest of the code expects. Ordinary texts such as names with spaces or accented letters should be written directly, byte-for-byte the same as the emitter would write them.

Right now `text` sends anything that is not printable ASCII to a fresh `YAML::Emitter` through `emit_yaml_text`. Printable ASCII that `yaml_text_needs_quotes` flags gets quoted by hand. Texts that pass `plain_as_is` are appended raw. Everything else goes to another emitter through a bare `one << text`. That last branch is inconsistent: it skips `emit_yaml_text`, so its quoting may not follow our rule. `plain_as_is` is also narrow. It accepts only letters, digits, "_", "-", "." and "/", with an ASCII letter, "_" or "/" first. So "New York", "a|b" or "Zürich" all pay for building an emitter.

I'm restructuring `text` into three branches. Hand-quoting applies when quotes are needed and the text is printable ASCII. Raw output applies when quotes are not needed and `plain_as_is` holds. Everything else goes through `emit_yaml_text`, which makes that branch consistent. I'll widen `plain_as_is` instead of adding another special branch, because every branch must match the emitter's output exactly.

`plain_as_is` needs these rules. Bytes of 0x80 and above are accepted, and a non-ASCII byte may come first. Two byte sequences are refused because the emitter escapes them: 0xC2 followed by 0x80–0x9F, which covers C1 controls and NEL, and the byte order mark EF BB BF. A space is accepted only when it is not the last character and is followed by neither another space nor "#", since " #" would start a comment. "|" is allowed after the first character. The empty-text check and the 512 limit stay. Taking a `string_view` keeps the three-byte BOM check cheap.

A test should compare `text` against `emit_yaml_text` output from a real emitter for a corpus. It should include inner single spaces, trailing spaces, double spaces, " #", "a|b", a leading "|" and "-", accented words, text starting with a non-ASCII letter, NEL, another C1 control, an embedded BOM and a 513-byte text. Other characters the emitter may escape, such as other Unicode line separators, still need a look.